When a send fails, the compose window shows only one error box, and that box holds a single server reply. Diagnosing a problem needs the whole SMTP dialogue: every command the client sent and every reply it got back. The compose window has no way to reach that dialogue today. Users want a Log button in the compose window that shows it, and they want the error box to tell them that the full dialogue is in Log.

Today formMain lays out cmdSettings, cmdCopies and cmdAttach by hand. On a failure, prcShowOutcome and prcAskAfterRefusal show SendWords::errorBox(outcome, strServer) and nothing more. I'll add a button at 4485, 2385, 1080, 315. That puts it at the right end of the message label's row, which the label leaves empty, and on the same top as cmdAttach. Its Click opens a log window over the session's transcripts. The button stays usable during a send so the window can follow the dialogue line by line. The box text gains a shared suffix in SendWords, "\n\nThe whole dialogue is in Log.". I'm keeping it in SendWords and not inlined, so that both box paths say exactly the same thing.

In the layout test, cmdLog goes into the places table with its exact rectangle. It also goes into the set of added controls that must not overlap anything else in the frame; this check is the real risk, since the row already holds the label and cmdAttach. The error-path test goes through cmdSendClick and a 554 reply. Its expected MsgBox string now has to end with the escaped "\n\nThe whole dialogue is in Log." after "554 No thanks\r\n". It still uses icon 64 and the "SMTP Error" title, and the window still returns to ready afterwards.